Today the library can only load an INI document from a file on disk. A caller that already holds the text in memory, because it came from a resource, a network reply or an archive, has to write it out to a temporary file first just to parse it. We want a loader that parses text handed over as a pointer and a length, named ini_load_from_memory. It should read the text where it lies, without copying it, and should follow exactly the same line rules, byte-order-mark handling and error reporting as loading from a file, so both paths give the same document.

The line reader behind ini_read_line and ini_load is an IniLineSource that holds an open handle, a caller-owned buffer and its capacity. Every refill calls inifile_internal_read into source->buffer, both while the byte-order mark is undecided and when the current position passes filled. Mark detection and line gathering also read source->buffer directly. So the reader is tied to a file. ini_load_with_error does everything at once: it opens the file, allocates LOAD_CHUNK, starts the source and walks the lines.

I don't want a second reader, because that would let the rules drift apart. Instead the source gets a chunk pointer that every read goes through. For a file the chunk is the buffer. For text it points straight into the caller's bytes, and rest and rest_length track what no chunk has reached yet. A single source_read hides the difference. Text has no real buffer, so handle is INIFILE_INVALID_FILE and capacity becomes a piece size of 1 << 30. That keeps int32 positions and uint32 counts valid for text of any length. Because the pieces follow one another in the text, a read after kept bytes only lengthens the chunk, so mark detection still sees contiguous bytes. A null text with length zero should be allowed and treated as empty, so I map it to "". The header needs <stddef.h> for size_t, and file.h for the invalid-file constant.

The loader then splits. The shared body becomes ini_load_lines over a source, with thin file and memory front ends. ini_report and ini_report_system move out to an internal inifile_internal_report so other code can use them. Tests should check that memory and file loading produce the same documents and the same errors with line numbers. They should cover UTF-16 and UTF-32 marks, text with no trailing newline, empty and null input, and text split across a mark.